The browser now remembers, per site, whether the user allowed or blocked things like location, camera and notifications. There is no way to take those decisions back from the Preferences dialog, so a wrong click stays in force. The Preferences dialog should offer a single action that forgets all remembered site decisions, under a "Site Permissions" heading. It should be greyed out when nothing is stored, and it should disable itself once it has cleared everything.

The Preferences dialog is laid out in twips against a fixed size of 4605 by 2460. Its controls are placed at fixed coordinates by createControls and createButtons, and then chained by setTabOrder. Other code is probably already adding a site permissions store reachable through m_context.sitePermissions(), fed by the prompts the browser window shows. The dialog is where the other "clear" actions live, such as address history and favourites, so a clear action for permissions belongs there too.

I don't want to move any existing control. So I grow the fixed height by a named constant of 660 twips. I then put a new group box, "fraSitePermissions", at y 2400 and 612 twips tall, and place one button inside it. Building this in its own member function, createSitePermissionControls, keeps the original layout code untouched. It has to run after setTabOrder, so that I can append the button to the tab chain right after m_apply instead of rewriting the existing order. The button needs a member pointer, m_clearPermissions, in the header along with the function declaration, because the click handler disables it. A tooltip explains what "permissions" means. I considered asking for confirmation, but the other clear actions seem not to, so I stay consistent.

The edge cases are an empty store at open, which should leave the button disabled, and clicking it, which should empty the store and disable the button. A test should open the dialog with stored permissions, click the button, and check that sitePermissions() is empty and the button is disabled. It should also check that the dialog opens with the button disabled when nothing is stored.